A player whose name is long cannot keep a profile. The profile's folder is named after an id built from the name, and once that id passes what a folder name may hold, the folder cannot be made and the save fails. This hits long Latin names and much shorter non-Latin ones. Any name, of any length or script, should save and load back with its name and progress intact. Profiles that save today must keep the folders they already have, and two different names must never end up sharing one folder.

Today a profile's id is built from its name byte by byte: each byte becomes its decimal value followed by a dash, so fifteen W's give "87-" fifteen times. That id is also the folder name. At 85 W's the id is exactly 255 characters, and at 86 it is longer than a folder name may be. The existing test TheListRecordsOnlyFoldersThatHoldTheProfile relies on exactly that, using 90-letter names to make saveProfiles return false and to check that the list records only folders that really hold a profile. Non-Latin letters take several bytes each, so a name of a few dozen Cyrillic letters reaches the limit much sooner.

The fix belongs in the derivation of the id: keep it under a fixed byte bound, PROFILE_ID_MAX_BYTES. I cannot change the scheme for every name, because existing saves sit in folders named after today's ids and would be orphaned. So any id that already fits stays exactly as it is, and the test pins that for 15 and 85 W's. Only an id that would pass the bound is turned into a bounded form. Plain truncation will not do, because names sharing a long prefix would collapse into one folder; 200 W's and 199 W's followed by a Q are the case to guard. The shortened form therefore has to mix in a digest of the whole name, so that names differing anywhere still differ in their folder.

Once ids can be shortened, the id no longer gives back the name, so the name has to come from the profile file itself. The test checks that each name reads back whole after a reload. IsValidProfileId must also accept the new shortened form, or the loader would probably skip those folders or refuse them; that check and whatever parses ids on load still need a look.

The old 90-letter test stops failing once long names work, so it needs another way to make folder creation fail. I will place ordinary files where the folders for "WILL" and "QUINN" would go. That keeps its point, that a folder that cannot be made is not listed, without depending on name length.

The new test should pin down several things across a spread of names: 15, 85, 86 and 200 W's, 52 and 120 Cyrillic letters, and 199 W's plus a Q. Every id must stay within the bound, pass IsValidProfileId, and be distinct from the others. Short ids must be unchanged. For five of the names, since the list holds five, a profile is created with its own cash, saved with saveProfiles returning true, and reloaded. After the reload each profile must come back in order with its full name and its cash.